When a trim gesture on a subtitle view ends after only its sentences were moved, stretched or deleted, the end of the trim reports "no change". This is because the item's in, out, start and repeat factor stay the same. The board should treat a trim that changed sentences as a real change, so the edit is not lost or ignored.

At the end step, CViewItemBase::OnTrim clears trimStarted and calls the virtual OnTrim with the end code, then refreshes. It reports 1 only when in, out, start or repeatFactor differ from the values saved when the trim began. It throws away whatever the derived OnTrim returns. A subtitle view whose gesture only touched sentences leaves all four values alone, so the caller sees 0. The caller probably then skips whatever it does for a changed item. Sentence edits now go to the engine as property writes through the bridge, so that signal matters.

I am keeping the result of the virtual end-step call. A return of 1 counts as changed, alongside the existing field comparisons. That way a derived view can report its own changes without the base class knowing about sentences. I still need to check that other overrides do not already return 1 at the end step for other reasons. A test should end a sentence-only trim on a subtitle view and expect 1. A trim that changes nothing should still give 0.